Each test suite carries its own copy of the same file-reading and file-writing helpers and its own temporary-folder handling. The helpers go by different names in different suites, ReadFile/WriteFile in one place and Slurp/Spit in others. Maintainers want a single shared set, used under one set of names everywhere, so that a fix or change to test plumbing is made once and behaves the same in every suite.

This engine test reads and writes files through ReadFile and WriteFile. Those come from the engine test header, which defines them inline using binary ifstream and ofstream, next to a hand-rolled Scratch class built on mkdtemp and remove_all. The file-commit and testbench CLI tests each define their own Slurp and Spit with equivalent bodies. I am moving all of these onto the shared test support: Slurp and Spit in the test namespace, a ScratchFolder base, and EntriesBelow. The header then pulls Slurp and Spit in with using-declarations, and Scratch becomes a thin subclass with the "corvane-vtest" prefix.

I could keep ReadFile and WriteFile as aliases in the header so this test needs no edit. I'd rather not, because then the duplicate names stay alive. Instead, this test's calls change to Spit and Slurp, and the test logic stays as it is. One point still needs a look. The old Entries listed only the scratch folder's top level, without sorting, while EntriesBelow may walk deeper or sort. Since this test expects exactly {"f.v"} after a cancelled run and after a refused one, a stray temporary file or a nested path would show up as a failure here, and that is the behaviour worth keeping.